When a pin is stopped or closed at the end of a wave run, any failure is reported as "did not leave RUN within a second" or "did not close within a second" with STATUS_DEVICE_BUSY. This happens even when the step returned its own error, or when the system thread refused the call and nothing ran. The real status is lost and the message misleads whoever is debugging. Stopping and closing should report what actually happened: the step's own status, the refusal, or a timeout only when it was one.

Today World::close and World::pause go through whileTimeMoves, which posts the work to the system thread with system.call and advances time a millisecond at a time, up to 1000 frames, until a shared atomic bool is set. It returns only that bool. The status from system.call is thrown away, and so is whatever setState(Pause) returned, because the lambda always reports STATUS_SUCCESS. The caller in PlayWave can therefore see only "ended" or "didn't end", and it turns the second case into STATUS_DEVICE_BUSY with a timeout message. A refused call would spin the whole second and then be reported as a timeout.

I'll make whileTimeMoves take work that returns an NTSTATUS and share an atomic NTSTATUS that starts at STATUS_PENDING. That keeps the shared-pointer design, so a call that outlives the wait still has somewhere to write its result. If system.call fails with anything other than STATUS_PENDING, I return that status at once, since the work never ran. Otherwise I wait while the value is still PENDING. Still PENDING after the loop means STATUS_DEVICE_BUSY; anything else is the work's own status. close() has nothing to report, so its work returns success after stream.close(). pause() passes setState's result through. One edge case is that work which itself returns STATUS_PENDING would read as unfinished. I accept that for these calls.

PlayWave needs to propagate the status and name which step failed. It should add the "within a second" wording only when the status is STATUS_DEVICE_BUSY, and still skip the capture pin when it isn't open. Tests should cover three cases: a setState failure comes back unchanged, a refused system call returns immediately without advancing time, and a hung step yields DEVICE_BUSY with the timeout message.